Drawing an image should take its rectilinear fast path and its rasteriser from the same per-target scratch that shape fills now use, rather than reaching into the graphics state and render target directly. The coverage code is being separated from state and rendering, and the state's clip flags have been renamed. If drawImage keeps the old path, it drifts from fills and will probably stop building. Images must render exactly as before, and a failed rasterisation must not leave anything behind that affects later drawing.

Today drawImage builds a transformed rectangle and hands the whole GraphicsState and RenderTarget to renderRectilinear, which works out the clip itself. If that fast path declines, it clip-boxes target->rasterizer(), rasterises, and on failure calls rasterizer.reset() before returning. The fill stage in the shape pipeline is moving to a per-target CoverageScratch. It passes the scratch's rectilinear coverage, whether clipFlags has CLIP_RECT set, and the clip box, and it takes its rasteriser from rasterizerForShape(). drawImage should match that instead of keeping a second way to reach the rasteriser. I also need to update the include paths for RectilinearFill and ImageRenderer, which now live under coverage and render.

I will drop the explicit reset on failure, as the fill stage does. Its comment says a partly rasterised shape is emptied by the next one, so rasterizerForShape() probably clears the rasteriser when it hands it out. I still want to confirm that before relying on it. rasterizeSource itself starts each shape with move_to_d(0, 0), which keeps a stale clipper point from the previous shape from reaching the new one. If CoverageScratch::of returns null, drawImage returns and draws nothing. I should check when that can happen. Tests should pin four things. An axis-aligned image under a rectangular clip still goes through the fast path with the same pixels. A rotated image goes through the rasteriser. A placement that overflows the edge-coordinate limit draws nothing. The next draw after that failure is unaffected.